Replaying a capture with many notifications through the core is slower than it should be. Each notification builds a fresh event list and normalizes its characteristic text again, even though a device names the same characteristic over and over. Replay should do less repeated work, and each notification must still be matched exactly by the characteristic it names.

Right now `Core::on_notify` starts a new `Events` list, calls `normalize_uuid(characteristic)` into a fresh string, walks `sources_`, and returns the list. When a capture is replayed, that means one allocation for the list and one for the normalized text on every packet. My plan is an overload that appends to a list the caller passes in, so one list and its capacity can be reused across the whole replay. The existing returning form then just calls the overload. For the UUID, I'll cache the last raw characteristic text in `notified_characteristic_` along with its normalized form, and only normalize again when the text is different. I prefer this to a map of every form seen, because a device keeps naming the same characteristic, so a single slot covers the common case.

The edge case is the empty text. Both cached strings start out empty, and the empty text normalizes to itself, so the first call is still correct without a separate "unset" flag. Because the cache compares raw text, "2AD2" and "2ad2" each trigger their own normalization, and every call still matches against its own value. Tests should run a mixed sequence through one core (different case, the full base UUID, an empty name, another characteristic) and check that no earlier call decides the next one. They should also check that the appending form adds the same events, after any already held, as the returning form. The replay code that calls this needs to switch over to the appending form.